When rounding to 15 significant digits carries out of all nines (9.99…|5 and up), the printed-digits path should give exactly "100000000000000" with the exponent raised by one, the same as the exact path. The exact path's rounding result should also never be read uninitialized.

In FloatDigitsPrinted, when mant[15] is '5' or more and IncrementDigits(first) returns true, the code builds the answer as "1" plus the first 14 characters of first and then copies first into digits. That is only right if IncrementDigits leaves first as all zeros after the carry, which I would have to check. FloatDigitsExact already handles the same case by writing "100000000000000" straight into digits. I will do the same here: set digits[0] to '1', fill the other 14 with '0', bump k and return early, so the result no longer depends on what the helper leaves behind.

In FloatDigitsExact, q is declared with no value before RoundScaled(scaled, shift, q). If RoundScaled does not write q on some path, q == kPow10[15] reads garbage. Starting q at 0 makes that read defined and probably quiets compiler warnings. Tests should cover an input whose 16th digit rounds fifteen nines up, check digits and k+1 on both paths, and confirm that a plain round-up with no carry is unchanged.